Batches of indexed draws that share one device state still cost a separate call each into the GL translation, and there is no way to submit them together. Under a software rasteriser a frame's draws are also rasterised only at the frame's end, so its threads sit idle while the frame is being binned. Profiling needs more than the existing GPU time stamps: a way to wait for the GPU to finish, and counts of the samples that pass and of the fragments shaded over a span of draws. The wanted outcome is faster batched drawing and better measurements, with unchanged drawing results.

Today the GL device offers the D3D8 draw entry points plus time-stamp queries for the GPU timer. Each DrawIndexedPrimitive validates, runs PrepareDraw and issues one DrawElementsBaseVertex. A caller with many small indexed ranges over the same stream and indices pays that whole path once per range. I want one ranged entry, declared next to the other draws and backed by the separate draw-ranges header, that validates every range up front and then issues a single MultiDrawElementsBaseVertex with a per-range count, offset and base vertex.

If any range runs past the index buffer, or has a base vertex too large for a GLint, the call returns D3DERR_INVALIDCALL and draws nothing. Ranges with zero primitives are still observed and counted, but they are left out of the GL arrays. If every range is empty, nothing is sent to GL at all. Each range counts as one drawIndexedPrimitive in the call counts, so statistics read the same as if the caller had looped. The count, offset and base arrays are kept as members so that a run of ranged draws reuses their storage instead of allocating each time.

For the software rasteriser, I add a private Submitted(primitives) that every draw path calls after sending work to GL. It keeps a running count, and once kFlushPrimitives primitives (40000) have gone out since the last flush it flushes, so binned work starts rasterising while later draws are still being binned. A GPU driver treats a flush as a hint, so this should cost little there. Putting the counter in one helper keeps the policy in one place rather than scattered across DrawPrimitive, DrawIndexedPrimitive, the ranged draw and probably the draw-from-memory paths. Those paths all still need a look to be sure each one reports its primitives.

The profiling additions sit alongside TimerMark and TimerElapsed. Finish blocks until the GPU is done. SamplesBegin, SamplesEnd and SamplesResult open and close a span per slot, using GPU_TIMER_SLOTS-sized arrays of sample and shaded queries. Like the timer queries, these are created lazily at the first begin. m_countsShaded probably records whether fragment-shader-invocation counting is available, so the shaded count is optional. m_samplesOpen and m_samplesSlot track a span that is still open. The destructor has to end any open queries before deleting them, and it must only end the shaded one when it was started. The call counts also gain programChanges, uploads and uploadBytes so that the cost of the translation can be read back.

The test should draw overlapping quads through the ranged entry. It should check that later ranges land over earlier ones, that each range uses its own base vertex, and that an empty range draws nothing. It should also check that a range covering only part of the indices draws only that part. An out-of-bounds range in a batch must fail and leave the target untouched. The drawIndexedPrimitive count should equal the number of ranges on success and be zero on failure.